The ledger code mixes its vocabulary. The posting code calls the refusal checks "gates", and lists of posting lines are called "specs", which says nothing about what they hold. A reader has to translate. I want the names to say what the values are, in the code and the comments, with the posting behaviour left exactly as it is.

In postAnalyticalCost the posting lines for the analytical cost-of-sales entry live in a vector named specs. It starts with the cost-of-sales and inventory lines, gets a 502.01, 503.01 or 504.01 line appended for each nonzero value with debit or credit chosen by sign, and is then handed to entryFromOperation as the "adjustment" entry. The name echoes the loop variable spec inside entryFromOperation, and both read like a specification rather than the lines of an entry. This is a rename only. I'll call the vector adjustmentLines, which matches the entry kind it feeds, and give the loop variable in entryFromOperation a name that says each element is a line to post.

The same pass moves "gate" to "check": the type GateValues, the function passesGates, the test name GatesDecideInOrder and the comments that mention gates. Renaming the function means its call site in postOperations has to follow. Nothing changes behaviour, so the existing ledger tests should pass unchanged and no new test is needed.